The file manager tests assume POSIX paths. The directories-and-working-directory test builds its expected working directory and listing paths by appending "/made-dir" to the starting directory as plain text. That breaks where the platform's separator differs, as on Windows, which the library is now being brought up on. The test should check the same behaviour portably, without hard-coding the separator.

Today the test reads the starting directory, changes into "made-dir", and expects getWorkingDirectory to equal start + "/made-dir". It then expects every listed entry's full name to equal start + "/made-dir/" + name. On Windows the working directory is probably reported with backslashes, so the plain-text join fails even when the code is right. I'll build the expected working directory with std::filesystem::path, using start / "made-dir" and taking its string(), so the native separator appears. That needs the <filesystem> include.

For the listing, I'll save the working directory that getWorkingDirectory returns into a local, made, before checking it. Then I compare each full name against made + "/" + name instead of rebuilding it from start. That ties the check to what the manager itself reports. I keep the "/" before the entry name because the full-name check in this test already expects it. Whether the listing on Windows joins with "/" or "\" still needs a look in the listing code. The rest of the test stays the same: the names set, the isDirectory checks, and the createDirectory cases. The plugin loader tests are getting the same separator cleanup.